The grid tests set up the services grid by hand in more than one place. Each repeats the same seven column titles, the same designed widths and the same stretching last column, copied inline. When the window's design of that grid changes, every copy has to be edited the same way, or the tests quietly stop testing what the window builds. I want the grid's setup stated once in the test file, so the tests keep matching the real grid and stay short to read.

In the page grids test file, two test methods build a seven-column QTableWidget and then repeat five identical lines. Those lines set the header labels (№, Name, ID, Type, Provider, Scrambled, Bitrate), apply the widths 50, 150, 70, 200, 150, 50 and 100 through a running column index, and turn on setStretchLastSection. After that the tests differ: one resizes to 560 by 200 and calls ResetDataGrid, the other resizes to 765 by 300 and waits for exposure. The shared part is meant to mirror how the window designs the services grid. Duplicating it invites drift, and more tests of that grid are probably coming, since the services chart is gaining narrow-width behaviour elsewhere.

I'll add a free function in the file's anonymous namespace, next to read_all. It takes the grid by reference and applies titles, widths and stretch. Construction stays in each test, because the row and column counts belong to the test's own setup, and resizing and showing differ between the two. I considered a fixture member or a factory that returns the widget. A QTableWidget can't be copied, though, and filling a caller-owned object is simpler. The column count must still be 7 at each call site, or setColumnWidth would touch columns that don't exist. Behaviour must not change: both tests should pass exactly as before. No new assertion is needed; the existing width and title checks pin it down.